The 508 report opens the Word model from disk again for every contract it fills, which rereads and reparses the same .docx each time. I want the model read once per run, with each contract getting its own fresh, unnamed copy of it. Editing or saving one copy must not touch the model, the model's file or the other copies.

Right now Document::load reads the bytes and builds a DocxPackage. It then resets the paragraph cache, the stale flag, the selection flag and the story text, reads the page setup from the body, sets the absolute path and marks the document saved. The report calls Documents().Open(modelPath) inside its loop, so every row pays for a full read. I'll move the cache reset and m_saved into a packageTaken() helper, so load and a new loadCopy(Document &model) can share it. When the model already has a package, loadCopy takes DocxPackage::copy(), which deep-copies the parsed XML parts and shares the raw entries. It also carries over both m_pageSetup and m_pageSetupRead, so an unsaved margin change comes along. A typed model has no package, so I round-trip it through toDocx() and read that. In both cases the copy's path is cleared, so Save throws until SaveAs. Documents gains an Add(Document&) overload that adopts the copy, making it active.

The test should pin several things down. The copy has no name and Save fails. Replacing in a copy leaves the model alone, and replacing in the model after a copy leaves the copy alone. A copy taken later picks up the model's current edits and LeftMargin. Headers and footers are copied too. The model file's bytes stay unchanged, and a typed model copies as searchable text without making the copy typable.